Re-enrolling fingerprints on a biometric token today wipes every finger already on the card before the new finger is written. If the card or the dialog library's card initialisation then refuses the new enrolment, the user is left with no fingers on the card at all and cannot log in with biometrics. The earlier fingers should be removed only once the newly captured finger is actually on the card. A refused enrolment should leave the card's existing fingers and default finger as they were.

In EnrolFingers, on the first round with a capture, the code opens a token transaction, reads the fingers on the card with GetFinger, removes all of them with RemoveFingers, and resets the default finger to 100. Only after that does it call InitPINInternal, which writes the new finger through the dialog library's card initialisation. If that write fails, the exception propagates after the removal has already been committed. The ordering is the bug: the destructive step runs before the step that can fail.

I will split the work. On round 0 with a capture, I read the earlier fingers into a local array before InitPINInternal. That read happens in its own transaction, and I'll use the InTokenTransaction helper instead of the hand-written Begin/try/catch/End. After InitPINInternal returns, I remove those fingers in a new member, RemoveEarlierFingers, which also resets the default finger. It needs one exception. The newly enrolled finger may sit at a position that was already occupied, because the card's write replaces the old template in place. So I clear that slot in the before array, the one given by defaultFinger, and then call RemoveFingers. Otherwise I would delete the finger just written. The guard is that kept must be below kQorFingerCount, so an unset or out-of-range default finger clears nothing. The early return when there is neither a capture nor a block now comes ahead of the read, where it came after the old removal.

The declaration goes in the header next to EnrolFingers. A test over the simulated biometric card should cover two cases. In the first, card initialisation writes a new finger: afterwards only that finger remains, and the login-dialog verification runs. In the second, card initialisation is refused: the call fails, the earlier fingers are still on the card, and no verification runs.